When the configured log file name points at a folder instead of a file, the traffic log shows one row reading "<name> not written: " followed by whatever reason the operating system gives. That text differs between platforms and locales, so users see vague or inconsistent wording. A test also cannot check the whole row, only its prefix. In this case the reason should read "not a regular file". The existing rule stays: the reason is said once, and said again only after a line has reached the file in between.

Today a failed write to the log file adds a row made of the file name, " not written: ", and the system's reason. The row is not repeated until a later line gets written. The current test points the log into a folder that does not exist. Because the reason comes from the system, the test can only check the prefix and that some text follows it. It then compares the other rows against FormatTrafficLine output collected as it goes. That leaves the wording the user reads unchecked. A path that exists but is a directory is the likelier mistake, and the system reason for it is probably "Is a directory" on one platform and an access error on another.

I want the logger to look at the path before opening it. If something exists there and it is not a regular file, the reason becomes the fixed text "not a regular file". A missing path still opens and gets created, and other failures probably keep the system's reason. Mapping errno values to my own words would be an option, but errno for a directory is not the same on every platform. Checking the file type directly gives one answer everywhere.

The test should pin the full sequence. First, a directory sits at the log name, so byte 01 is shown, then the reason row, then 02 with no repeat. Next I remove the directory, and 03 is written into a real file, which resets the streak. I remove that file and create the directory again, so 04 brings the reason back once and 05 is shown bare. The name is cleaned up at the end, and no message box appears. Since the expected rows are now literal "Modbus >> 01 " strings, the test no longer needs FormatTrafficLine or its include.